The object store is not safe to use from more than one thread. Several pieces of process-wide state are read and written with no synchronization. These include the counter that hands out manager type ids and the table of managers for objects made outside any design. The trash design's tables are a third case: trashed objects from every thread share them. When two threads attach managers, destroy trashed objects, or allocate manager types at the same moment, they can corrupt these tables. I want concurrent use of objects on separate threads to be correct. Objects outside the trash should not pay for locks they do not need.

Today new_manager_type hands out ids from a plain function-local static unsigned that starts at 16 and is post-incremented. Two threads registering manager types at the same time can get the same id. NuskStore::managerTable keeps one static unordered_map called detached for objects that belong to no design, and every thread would hit that map. Objects in a design use that design's impl().managers_. The trash design is the exception. Any thread can move objects into it, so its managers_ and originals_ are reached from many threads at once, while an ordinary design is in practice used by one thread at a time.

These cases need different fixes. The id counter only needs uniqueness, so a std::atomic with fetch_add and relaxed ordering is enough; nothing else is ordered against it. For the detached map I'm making it thread_local instead of adding a lock. That means a manager attached to a design-less object lives in the table of the thread that attached it, and the comment has to say so. It also means such objects should stay on the thread that gives them managers, which is probably fine for how they are used. Putting a global mutex around every manager lookup would tax the common path, and the design-less case is the rare one.

For the trash I'm adding a small helper in an anonymous namespace, trashGuard(owner). It returns a unique_lock on nusk_detail::trashLock() when the owner is the trash and an empty lock otherwise, so ordinary objects take no lock. trashLock has to be a recursive_mutex. add_manager takes the guard and then calls find_manager and remove_manager, which take it again, and the destructor may end up in the same paths. The guard has to be taken in the destructor before the manager table is touched. That means design() has to be read at the top of ~NuskObject, not further down where owner is computed now, and the originals_ erase then runs under the same guard. modified() needs the guard around its erase from originals_. find_manager, add_manager and remove_manager each take it before touching the table.

This relies on the other pieces landing together. designAt has to be safe to call without a lock, because every guard calls design(), and it can race with designs being opened and closed. The design table moves to fixed pages of atomic slots behind a mutex for writers. The core schema build becomes a call_once with a thread_local re-entry flag. trashLock itself is declared next to designAt. I also still need to check that move() into and out of the trash takes the same lock, and that there is no path that changes an object's design between reading owner and locking.

Tests should pin down several things. Manager type ids allocated from many threads are all distinct. Concurrently trashing objects, attaching and removing managers on them, and destroying them from several threads leaves the trash's managers_ and originals_ consistent with no crash. Objects outside the trash behave as before. A design-less object's manager is found on the thread that attached it.